The host file system adapter only understands ANSI paths and can check existence, enumerate and read file heads. Guest programs also need to reach files whose names fall outside the ANSI code page. They need to read a path's attributes and create a directory. They need to find the user's temp folder, which should exist when asked for, and to append to a log file. Each call must answer with the error codes Windows would give, and log lines from several processes writing at once must never interleave. A machine that is not usable should answer "path not found" everywhere.

Today the adapter offers Access on an ANSI string, FindFirst and ReadFileHead. Access turns a Windows path into a host path and maps stat's errno to a CRT errno. A guest that spells a path in UTF-16, with Cyrillic or other characters Windows-1252 cannot hold, has nowhere to go. The ANSI spelling would turn those letters into question marks and miss the file. The first step is to move the stat-and-map part of Access into a shared helper in the anonymous namespace. Then a wide AccessW and the old Access both use it, and their answers cannot drift apart. The Machine probably needs a UTF-16 overload of ToHostPath that keeps case-insensitive matching beyond ASCII. That still needs a look. The test should cover "über.DER" against "Über.der", and a "????" spelling that must fail.

For GetFileAttributes I stat the host path and reuse OpenError on failure. Windows separates a missing file in an existing directory (file not found) from a missing directory or a path through a regular file (path not found), and OpenError already makes that split for opens. A directory reports the directory bit. A file reports the archive bit, and also read-only when the owner write bit is clear, as Wine maps it. On failure the out value must be INVALID_FILE_ATTRIBUTES, not whatever the caller left there. The test seeds 12345 so that stale values show.

CreateDirectory makes one level only. Recursive creation is what std::filesystem suggests, but it would hide ERROR_PATH_NOT_FOUND for a missing parent, and callers rely on that. So it is plain mkdir. EEXIST maps to already-exists, and a file of that name counts too. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to path-not-found. ENOSPC and EDQUOT map to ERROR_DISK_FULL, and anything else to access denied. Steps run in order: "C:\\new" after "C:\\New" must be already-exists through case folding and must not create a second directory on the host.

GetTempPath answers C:\users\<user>\AppData\Local\Temp\ with the trailing separator, and creates the folder if it is missing. I build the path as UTF-16 from the user name, so a name like "märta" still finds its folder on the host. The answer, though, is the ANSI spelling, as GetTempPathA would convert it, so "ä" comes back as the single byte E4. The test then feeds that answer back through Access to prove it names the folder just made. On an unusable machine the out string must be cleared, not left stale.

AppendToFile creates the file or appends to it. Empty data and embedded NUL bytes must survive. A missing directory gives path-not-found and must not create it; a directory as target gives access denied. The hard part is concurrency. My plan is to open with O_APPEND and issue each chunk as one write, so lines from different processes do not interleave mid-line. To pin that down, the test forks four processes that each append 300 lines of about 3000 bytes, long enough that a split write would show. It then checks every line is whole and each process's lines arrive in its own order.

Beyond this file, the fake file system has to gain the same calls. A shared contract table should run against both host and fake, so they agree on these codes. The Win32 adapter wants matching tests, especially for wide access with Cyrillic names. The unusable-machine test grows to cover every new call.